Importing a large file of budget indicators feels slow. Every row is validated once when the user checks the file. When the import then runs, the same rows are resolved against the code tables all over again, and each cell is read several times. The import should reuse what the check already established for the same rows and column mapping, so it goes faster. The indicators written must not change.

Right now TImportChecker::Check builds a fresh TBudget for each row. It resets b, sets DataYear, resolves each code and checks the amount, and nothing is kept once CheckImportRows finishes. Any later pass that needs the same indicator has to call Check again, which repeats the table resolution and the SubjectFits lookups. I want the checker to remember, per row, the fields Check fills in: Eid, Mid, Bkid, IPid, BTypeChild, IsSecret, Bid, Iid, FileName, BurId and the amount. A later pass can then copy them into a TBudget while leaving its other fields as they are. Year and type come from the checker itself, so they are not stored. The amount goes into both BudgMoney and InputMoney.

The memory has to be tied to exactly what was checked. I key it on the rows' shared cell store pointer, the mapping, and the row count. A new check or a different mapping makes it unusable. Only rows marked valid are filled, and rows out of range return false, so the caller falls back to running Check. CheckImportRows resets the memory at the start and records rows that pass. A test should check three things: the fields filled from memory match what Check produces for a valid row, an invalid or duplicate row is not filled, and changing the mapping disables filling.